When the video and audio inputs of our AVI mux end at about the same time, the file can be finished and end-of-stream sent downstream twice, or the end can be missed. The file should close, and the end reach the graph, exactly once, whatever order the inputs end in.

Right now each input pin keeps its own m_atEnd flag. It sets the flag in EndOfStream and clears it in Active. It then calls CJovAviMux::OnEndOfStream, which reads both pins' AtEnd() with no lock. Each pin's EndOfStream runs on its own streaming thread. If both arrive together, both threads can see both flags set. Then both call FinishFile and DeliverEndOfStream. The flags are also read without any ordering between the threads.

I want one place that tracks which stream has ended, guarded by the write lock. So the pin passes itself in, and the mux marks m_ended[pin->Stream()] under m_csWrite. The mux goes on only if every connected input has ended and m_endSent is not yet set. Then it sets m_endSent. FinishFile and DeliverEndOfStream run after the lock is released. That state has to be reset where the mux starts a run in Pause, next to m_faultReported, which replaces the pin's Active override.

A capture test should show a complete, consistent index with both streams ending together. Since the control now stops the mux ahead of the graph, that test's frame count tolerance goes from one to two. The StopCaptureSource comment also needs updating, because the late-frame behaviour it describes is probably only Wine's mux now.